The large icon size doesn't follow the desktop's scale the way GDK reads GDK_SCALE. Values like "2.5" or "3x" fall back to 32 here, but GDK treats them as scale 2 or 3. Huge scales produce enormous sizes, or fall back to 32 on overflow. The size should follow GDK's reading of the variable and stop at 256, the largest size icons are made in.

Right now system_large_icon_size parses GDK_SCALE with std::from_chars and demands that the whole string be an integer. Any trailing text, a fraction or an empty value gives 0, and the caller probably turns that into 32. The function also guards against int overflow when multiplying by kBaseIconSize, and an out-of-range scale likewise returns 0. GDK on X11 reads the variable differently. It takes the leading integer with strtol, so leading whitespace and a sign are accepted. It narrows the result to int, keeping the low bits. It treats 0 (no number at all) as 1, and it keeps negative values. Matching that means calling strtol and narrowing with static_cast<int>, not rejecting partial parses. I'll put that reading in its own helper, gdk_window_scale.

A negative scale, including values that become negative after narrowing, gives 0. Any scale of 1 or more is clamped to 256 / 32 before multiplying, which also removes the overflow check. The window-icon tests need new expectations. "2.5", "2x" and " +2" should give 64. "4294967298" should give 64 after narrowing, while "2147483648" and values past the long range should give 32. Large values like "300" and "99999999999" should give 256. The scaling test should show scale 9 stopping at 256, and scaling up should now only happen when the largest embedded image is smaller than the requested size.